The HSL adjustment reads its luminance mask from a single process-wide masking table, which MP_FrameMaskingTable fills on every call. Two effects running at the same time can therefore overwrite each other's mask and give wrong output. The HSL effect should use its own mask, kept for the length of the call.

Today MP_calcPixelHSL calls MP_FrameMaskingTable(3, params) only to fill the global g_afMaskingLUT. The per-pixel lambda then indexes that global with the luminance scaled to 16 bits and masked with 0xFFFF. Any other effect that fills the table while this one is running changes the mask under it. The same pattern sits in saturation, basic tools, colour temperature, original blend and sharpen. Sharpen also kept its job in a static s_sharpenJob, which is probably the same kind of sharing. I am moving all of them to an owned table together.

In the HSL effect I allocate a local MP_CurveTable before MP_prepareGeometrySets. If the allocation fails I return MP_OUTOFMEMORY before any processing starts. MP_FrameMaskingTable then takes the table, fills it and returns its data pointer. The lambda captures that pointer by reference as M, and the indexing stays as it is. The table is held by a local object until MP_calcPixelHSL returns, after runEffect, so the pointer outlives the pass.

A test should run two masked effects at the same time and check that each output matches its own single-threaded result. It should also check that HSL output is unchanged for one call on its own.